A long pause in the platform layer cannot be cut short today. Once a backend starts waiting, the calling thread is stuck for the whole duration, even if whoever started the work now wants it to stop. Pauses should give up promptly when the calling thread has been asked to stop, and report that they ended early. Threads that nobody can stop should still wait exactly as before.

Right now a backend's pause just waits the full time. The simulated backend's version, for instance, takes its mutex, adds the milliseconds to clockMs and logs a Pause event in one step, and returns nothing. No caller can interrupt it, and no caller can learn that it was interrupted. I want a per-thread way to ask "should I stop?". So I am adding a thread_local check and context, set by an RAII StopCheckScope that restores the previous pair on exit, so scopes nest. A null scope inside a checked one makes the inner stretch unstoppable. I prefer this to threading a stop flag through every Backend call: other threads' behaviour stays untouched.

waitInSlices splits the wait into pieces of at most PauseSliceMs and asks the check before each piece and once more at the end, so a stop that arrives during the last slice is still reported. With no check installed it makes a single wait, skipped for zero milliseconds, and returns false. Backend::pause becomes bool, so every override probably needs a look. The simulated backend now logs the requested pause and advances its clock slice by slice outside the lock, so a check can read the clock. Tests should pin the exact slices handed out, the stop result, an early stop that waits nothing, a zero-length pause, and the thread locality.